The program settings file and the known-peers file are loaded and saved with two nearly identical hand-written routines. Each one decides on its own what counts as unreadable, how an oversized file is cut back to whole lines, when a later save must be refused, and how the messages read. They have already drifted apart in small ways. Both files should follow one set of rules, with one behaviour and one wording, so that a fix in one place reaches both. What each file keeps and reports should not change in any way that matters to users.

Today ProgramSettings::load and KnownPeers::load do the same work. Each treats a path that neither exists nor is a symlink as an empty file that was read whole. Each refuses anything that is not a regular file, because opening a named pipe would block. Each reads up to MaxFileSize + 1 bytes, and if it got more than MaxFileSize it cuts back to the last newline before the limit, keeps that beginning and says the rest was not read. The two save routines also mirror each other: if the file was not read whole and something is still at the path, they refuse to write; otherwise they call saveWholeFile. They differ only in small, accidental ways. Settings folds the open failure and the "not a regular file" case into one message, while peers keeps them apart. Settings gives its limit in KiB and peers in MiB. Peers passes an extra flag to saveWholeFile. Each return value is assembled in its own way, as `read` in one and `readWhole || oversized` in the other.

I want one reading helper and one saving helper next to saveWholeFile. readLineFile(path, MaxFileSize) returns the bytes, whether they are whole, whether they are usable, and a problem text. "Usable" has to match both old return values: true for a missing file, a complete read, or an oversized read that was cut back; false for a read error or a path that is not a regular file. saveLineFile takes the bytes, the readWhole state, the flag that peers passed on before, and a noun ("settings" or "entries") for the refusal message. I could pull out only the read half, but the refusal rule depends on readWhole and on the path existing, so it belongs with the read rules. It also has to keep checking both exists() and isSymLink() itself.

Each caller keeps only what is its own. Peers appends "; move it away to keep new keys" when the read is usable but not whole. Settings loses its `shown` local, so the unknown-mode message calls QDir::toNativeSeparators(path) directly. Both keep the `readWhole = readWhole || why.isEmpty()` step after saving, so a successful write still lifts the refusal. The helper has to state the size limit in some unit. I need to check which wording it ends up using, because one of the two files will probably see its oversized message change.

Edge cases: a file of exactly MaxFileSize bytes must count as whole. An oversized file with no newline in its first MaxFileSize bytes makes lastIndexOf return -1, so the truncation leaves nothing, and that has to stay usable but not whole. A dangling symlink must not be treated as missing. For settings, when a problem is already set it must still take precedence over the unknown-mode message.

Tests should cover these cases for both classes. A missing file loads as usable with no problem, and saving creates it. A directory or FIFO loads as not usable, with a problem text. An oversized file keeps only whole leading lines and refuses to save while the file is still there, but saves once it has been removed. Peers shows the extra suffix only in the oversized case. A save after a successful write goes through.